The side test for a set of points only accepts a whole std::vector, so callers holding points in a shared buffer or a slice must copy them first. The whole-tree build, which is to share its work across threads and must give the same tree, needs to test points in place without those copies.

Today sideOf takes a const std::vector<Vec3>& and classifies the points against the plane with a tolerance. It returns On for an empty set or all-within-tolerance points, Front or Back when the points sit on one side, and Straddling otherwise, with no early exit. It only reads the points sequentially, so owning a vector is more than it needs. Taking std::span<const Vec3> lets the caller pass any contiguous run: a vector still converts implicitly, and so do array slices or a view into a single buffer that several threads read. Templating on the container was the other option, but a span keeps one inline function and needs only the <span> include.

The classification itself stays the same; an empty span still gives On. Vector call sites should compile unchanged, but callers passing braced lists may need a look. Tests should check that a span over part of a buffer classifies like the equivalent vector, and that the threaded whole-tree build matches the tree built by clicks for each thread count.